Two runs of the tool working on the same page can overwrite each other's result. The scratch file always uses the same fixed name, and any file already there is simply overwritten. Every failure comes back as a bare false, so the caller cannot tell a missing page from a busy one or from a name that is too long. A reader also has no way to check that the file it read earlier is still the one on disk.

Wanted: one run holds a page from reading it until replacing it. Scratch files get fresh names and never take over an existing file. Failures report their cause. Links, folders and devices are told apart from plain files.

Today the Windows file system answers only yes or no. Exists is a GetFileAttributesA check. Create clears the attributes on a fixed path and opens it with CREATE_ALWAYS, so whatever already sits at that name is truncated and reused. Copy is CopyFileA. Replace returns a bool from either ReplaceFileA or MoveFileExA. Nothing stops a second run from reading the same page, writing its own version and replacing the first run's work. The caller also cannot learn why anything failed. The interface is being reshaped around a status enum, a stamp, a node kind and a lock object, so this implementation has to follow it.

Locking is the main piece. I open the page shared for reading, write and delete, so that other programs can still read it and ReplaceFileA can still swap it. I then take an exclusive LockFileEx without waiting. The locked byte sits at a high offset far past any real page, with kLockOffsetHigh as the high dword, because locking the page's own bytes would block every reader, this process included. A lock violation maps to Busy. There is a race: another run may have replaced the page between my open and my lock. So after locking I open the path again and compare the volume serial number and file index. If they differ, I report Busy instead of holding a lock on a file that is no longer the page. Closing the handle releases the lock, so the lock object only has to close it.

Scratch files come from CreateTemporary. It uses CREATE_NEW with a random part passed to TemporaryName and retries up to kNameTries times, but only while the error is "already exists". Any other error stops the loop and is mapped through StatusOf. The random part comes from a small generator seeded from the tick count and the process ID. A clash only costs another try, so nothing stronger is needed. It yields raw bytes, though, so I still need to check that TemporaryName turns them into characters that are valid in a file name. LinkTemporary gives the page a second name with a hard link, flushing the page first so the second name refers to written data. CopyAttributes carries the attributes over without the read-only bit, and the folder supplies the security. Rename is MoveFileExA with write-through, and Replace falls back to it when the target is missing. ReplaceFileA still gets full paths.

Stamp uses GetFileAttributesExA for existence, size and last write time. For identity it uses the creation time, because the attribute call gives no file index; the volume field stays zero. That is weaker than a real index, and it does not notice a page replaced through ReplaceFileA, which keeps the page's creation time. Kind checks for a reparse point first. Directories and devices count as Other, and an unreadable name counts as Missing only when the cause is a missing path or a name that is too long. Read now refuses any handle that is not a disk file, so a device name cannot stall it. The old comment about never mapping moves to the interface, which now promises that for every platform.

StatusOf maps file-not-found and path-not-found to Missing, a name past the limit to NameTooLong, and sharing or lock violations to Busy. Everything else is Failed. The Linux side and the memory fake change alongside this. The fake tracks its locks and can throw bad_alloc at a chosen operation, so callers can be exercised without real files.

Tests should establish several things. A second lock on a locked page reports Busy, and releasing the lock allows it again. A temporary name that already exists is skipped rather than opened. Replace on a missing target still moves the file into place. A read-only page keeps working through CopyAttributes. No temporaries are left behind when a run fails or runs out of memory part way through.